A freed MeshObject leaves every display list, but not the other lists that point at it. A parent's children, a host's visuals and detail visuals, and a level of detail's objects keep dangling pointers when their object is freed. Every such holder should drop the object when it is freed.

Today DisplayList threads its own intrusive chain through m_previousList and m_nextList, headed by a file-local g_newestList. RemoveEverywhere walks that chain and removes each occurrence with Find and Remove. The chain costs no allocation and stays whole when a list is destroyed at any time, including at exit. That guarantee covers only display lists. Children, visuals, detail visuals and level objects are plain PtrArray<MeshObject>, so freeing an object leaves them holding it. Copying this chain code into two more list kinds would mean three copies of the same linking logic.

So I pull the chain into a shared ChainedList<T> template. DisplayList derives from ChainedList<DisplayList>, its constructor and destructor reduce to the base's, and RemoveEverywhere calls RemoveFromEveryList. The explicit copy deletion goes away, presumably because the base handles it, but I still need to check that. ChildList and VisualList become chained lists of their own. VisualList carries a host and a role so that host-side bookkeeping can follow. LODobj's level records switch to VisualList. Tests should free an object that sits on a display list, a child list, a visual list and a level, each holding it more than once, and check that no list still refers to it. They should also destroy lists in any order, including at exit, and check that the chain survives.